Importing a large CSV bill spends needless time splitting the text into lines and each line into cells. Most bill lines contain no quotes at all, yet every line still goes through the full character-by-character quote scanner. Bills should load faster, with exactly the same lines, cells and open-quote reports as today.

Today `textLines` walks the text by index with `text.at(i)` and cuts each line out with `mid`. It breaks on `\n`, on `\r`, and on `\r\n` as a single break, and keeps a trailing piece that has no line end. `csvCells` then runs every line through its quote-aware loop, building each cell character by character. For a line with no `"`, that work is wasted: its cells are simply the text between the commas. I am adding an early return that splits on `,` when the line contains no quote. That return must still report `*open` as false, so I clear it at the top for both paths rather than relying on the slow path to do it. For `textLines` I walk a `constData()` pointer and build each line with `QString(start, length)`. That is probably cheaper than `at()` plus `mid`, and the break rules stay the same. `csvTableLines` likely needs the same skip for its quote scan, which I need to check.

Tests should pin down that lines without quotes give the same cells as the old loop. That includes an empty line, a trailing comma and leading or trailing blanks, since `split` keeps all of these. They should also cover lone `\r`, `\r\n`, `\n\r`, and a last line with no break. Finally, they should check that `open` comes back false on the fast path even when the caller set it to true.